Folding freshly derived rows into a relation costs more memory and time than it should. Today the new rows have to be copied into the relation's columns before the relation can be sorted and deduplicated. The sort then faults in its large working array page by page. The last step briefly holds enough room for every row again, on top of the old columns, and then copies the other threads' results into it. SortUnique should accept extra rows, given row-major, alongside the relation, and give the same distinct, ordered result. Peak memory and sort time should drop for large relations.

Right now SortUnique works only on the relation's own columns. It builds a JoinedOrder and allocates an uninitialised Entry array with new. SortByHeads fills the array by reading relation.columns directly. When entries carry ids (width two or less), the columns are freed, and the sort finishes with SortByWindows and KeepDistinctInOrder. Derived rows therefore have to land in the columns before any of this can start. That means an extra copy of every derived row, and a point where the rows exist twice, once in the derivation's output and once in the columns.

I want SortUnique to take an optional span of extra ids, row-major, that count as rows following the relation's own. JoinedOrder can carry that span and answer rows() and entry(row) for rows past relation_.rows. That only works when entries carry their ids. When entries name a row by number, the row has to live in the columns, so for arity above two I append the extra rows into the relation first and clear the span. SortByHeads then has to read ids through order.entry and order.id instead of walking relation.columns, including for the prefetch, and take its row count from entries.size(). The emptiness check moves after the order is built so it uses order.rows(). A relation with no rows but some extra rows must still be sorted. Width zero still returns early through the columns.empty() check.

KeepDistinctInOrder currently gives share 0 vectors reserved for all n rows, lets every share push_back into its own vectors, and then inserts the other shares onto share 0. The reservation only stays cheap while its pages go untouched. The concatenation writes into them anyway and copies the kept rows of every other share a second time. A two-pass scheme avoids that. First each share counts the entries that start a run, meaning entry 0 or an entry that differs from the one before it in some column. A prefix sum then gives each share its offset, the columns are sized exactly, and each share writes its kept rows straight into place. Comparing against the previous entry instead of the last kept row gives the same result, because equal rows are neighbours after the sort. This also handles runs that span a share boundary without any carried state. The thread count switches to entries.size() so extra rows are counted.

For the Entry array, first touch by the key threads still takes a fault per page. For large arrays I would rather ask the kernel for all pages at once with an anonymous mmap and MAP_POPULATE, behind a small RAII holder. Below 16 MiB, malloc is cheaper. The holder must throw bad_alloc when the element count overflows, and it must free or unmap to match how the memory was obtained. MAP_POPULATE is Linux-specific, which probably matters for other build targets and still needs a look.

Other code has to follow. DeriveRows and Refuse are moving to PodVector<Id>, probably so derived rows are not zero-filled as they grow. The callers that used Append before SortUnique should probably pass those rows as extra instead. The span has to stay alive until SortUnique returns, so each caller needs checking.

Tests should check that SortUnique with extra rows matches appending them and sorting, for arity one, two and three. They should cover duplicates within the extra rows and duplicates shared with existing rows, an empty relation with non-empty extra, and empty extra. They should run with parallelism.minRows low and several threads, so that runs of equal rows cross share boundaries. One case should be large enough to cross the mmap threshold.